The date-range dialog cannot be resized. It is locked to a fixed size, so on large or high-DPI screens the two month calendars stay small and cramped, and dragging the window edge does nothing. The dialog should be resizable: the start and end calendars should share any extra room equally, and the dialog should never shrink below the size its contents need. The highlighted range, the day count and the selected dates must keep working and stay in step on both calendars at any size.

Right now the constructor calls setSizeConstraint(QLayout::SetFixedSize) on the main layout, which pins the dialog to its size hint. That is the whole cause. Removing it alone is not enough, though. The calendars need an Expanding size policy in both directions so the layout hands extra space to them rather than to the labels, the days field or the buttons. Giving m_startCalendar and m_endCalendar the same policy lets them split the room evenly. Without the fixed constraint, nothing stops the user from shrinking the dialog until the calendars clip. So once ShowRange() has filled everything in, I set the minimum size to minimumSizeHint(). That keeps the dialog's minimum size hint as the floor.

Two small things move with this. ShowDate sets the current date, selects it, and then forces the shown month with SetMonthShown. I want to check that SetCurrentDate already brings the date into view. If it does, the extra call is probably redundant, and it may fight the calendar's own paging once the control is larger, so I drop it. IsHighlighted reads the range ends through GetSelectedDates().first. I switch it to selectedDate(), which is probably the simpler accessor for the single selected date and matches what the tests already compare against.

The tests need to check what each calendar actually draws, not just what the callback answers. Each calendar shows its own page, so the end calendar's expectations differ from the start calendar's. The tests should click a date on one calendar and confirm the highlight updates on both, including when the start moves back into an earlier month. I also need to review the day-count test near the last representable date, where typing character by character passes through intermediate values.